The unpaced run of this benchmark sends 60,000 notifications by default. That may not keep the UI thread behind long enough to collect the "well over 1,000" ticks of the latency timer that the header comment promises. The default run should be long enough to give that many samples.

Right now the unpaced case defaults to 60,000 notifications of eight counters each. The count comes from the `--responses` argument in `main`, and the file's header comment describes the same figure. The comment says the run should be long enough for well over 1,000 ticks of the 5 ms latency timer. That is at least 5 seconds during which the UI thread is behind. How long 60,000 notifications take depends on how fast the target sends and how fast the UI drains them. On a fast machine it may end too soon, leaving too few latency samples for stable percentiles. I'm raising the default to 100,000 so the run lasts longer.

I'm keeping the count-based argument instead of switching to a time-based run. The point of the unpaced case is to push a fixed amount of work as fast as possible, and a fixed count keeps runs comparable. Users can still override the count with `--responses`. The header comment has to change to 100,000 too, or it will no longer match the default. Anything else that reports or checks the default count, such as scripts or documentation, probably needs a look. A check should confirm that a default run records more than 1,000 timer ticks during the unpaced phase.